The device finder misreads some device answers. When a device fills its 9-byte identifier field with no zero byte, the identifier runs on into the text that follows, so the listed ID and info are wrong and two devices can merge or split in the list. Control characters that a device puts in its identifier or text (tabs, escapes, newlines, DEL) go straight to the host unchanged, which can break line-based output. Each text should end at its own field. Every control character should appear as '?'. Other code-page bytes should stay as sent.

Today `CEkgFinder::Run` checks a received datagram inline: the size must be `kDatagramSize`, byte 0 `kHead`, byte 31 `kTail`, byte 1 at most 1, and byte 3 `kDeviceType`. It then hands the raw buffer to `Record`. `Record` formats the IP from bytes 4 to 7 and pulls the identifier and text with `TextAt(p, 8)` and `TextAt(p, 17)`. `TextAt` copies bytes until a zero or until byte 30, whichever comes first. That bound suits the text field at 17..30. It does not suit the identifier at 8..16: with no zero inside those 9 bytes, the loop carries on through the text and returns identifier plus text as one string. `TextAt` also copies every byte unchanged, control characters included.

The bug comes from one shared upper bound that ignores which field is being read. I want each field read with its own end, 9 bytes from 8 and 14 bytes from 17, stopping early at a zero. After that, any byte below 0x20 and DEL (0x7f) should become '?'. Bytes of 0x80 and above stay as they are, because devices may send code-page text such as accented names and the host should show it as sent.

I could patch `TextAt` with a length argument where it stands. But the parsing sits inside the finder's private code, and the only way to test it is over a socket. So I'd rather move validation and field extraction into `ReadFinderDatagram(buffer, size, CFinderAnswer&)`, which returns false for anything a device would not send and fills `nKind`, `strIp`, `strId` and `strText`. `Run` then branches on `answer.nKind`, and `Record` takes the answer and builds the info string from its three fields. `TextAt`, the head, tail and type constants, and the `<cstring>` include then have no use in the finder and can go. `BuildFinderDatagram` and `kDatagramSize` belong with the reading side, so they probably move into the new datagram header, which the finder header includes. The layout comment in the finder header shrinks to a pointer there. The unused `Handle` declaration goes too.

Edge cases to consider: an identifier exactly 9 bytes long, a text exactly 14 bytes long, both full at once, a zero in the middle of a field (the text ends there even if printable bytes follow), empty fields, and a field that is nothing but control characters. On rejection, the current rules stay: length other than 32, wrong head or tail, kind above 1, and type other than 0x12.

The test helper `Device` takes `const char*` and uses `strlen`, so it cannot build a field with an embedded zero. I'll change it to take `std::string` and copy `size()` bytes, capped at the field width. That lets a case like "AB\0CD" reach the parser intact. The table-driven test then pins the expected id and text for each case, plus `nKind` and `strIp`, and lists the invalid datagrams that must return false: 31 and 33 bytes, kind 2, type 0x10, head zeroed, tail zeroed.

End to end, the library-finder test should run a second device whose id and text contain a BEL and a tab. It should expect "CART?NINE" and "Cart nine?bay3" in the ID and info output. It is worth checking whether the device simulator passes such arguments through as raw bytes.